The GTK shell doesn't give the application an accessible name, so assistive tools can't identify it properly. It also ignores termination signals such as SIGTERM, so the process dies without closing its windows. I want the app named for accessibility at start-up, and I want an end signal to close the windows and exit with a proper code.

Right now GtkShell's start-up sets the program class from identity.identifier, then builds the MainLoopQueue and loads the window icons. Nothing names the application for accessibility, and nothing handles termination signals. Another file now marks each created toplevel as an application window, probably so that signal-driven closing can find them. I'll add a call to name_accessible_application() right after gdk_set_program_class, so the name is set before any window exists. After the queue is up, I'll register close_windows_on_end_signals with a callback that calls end_process(code). That way a signal ends the process through the shell's normal exit path, not a raw exit.

Edge cases. The callback captures `this`, so I need to confirm the registration can't fire after the shell is gone. I also need to confirm that handling happens on the main loop and not inside a raw signal handler. A test should check two things: sending SIGTERM closes the open windows and ends the process with the code passed in, and start-up still returns ok_status.